Control answers list host names that arrive from the network. Today a control byte in a name is shown as '?', so a name can be made to look exactly like a different one. Answer rows should show each name unambiguously while still keeping every name on a single answer line.

Right now appendLine copies the text byte by byte. It turns anything below 0x20, and 0x7f, into '?' and lets every other byte through unchanged. That stops a name from starting a new answer line. But the mapping loses information: "a\nb" and a literal "a?b" print the same. Bytes of 0x80 and above pass through raw, so they may not render as what they are. A remote host could therefore pass for another name in the answer.

Rather than extend this local filter, I want appendLine to use the same printable() rendering that LogText.h provides. That way logs and control answers show a name the same way, and the fuzz harness's check of printable forms covers this path too. I still need to confirm that printable() keeps newlines out and keeps distinct names distinct.

printable() takes a C string, so a name with an embedded NUL would be cut short. The intake probably stops a vote at the first NUL, so host names should not contain one, but I should check that.

A test should show three things. A name with a control byte and the same name with a literal '?' give different rows. A newline in a name never produces an extra answer line. High bytes are rendered in a way that is clearly visible.